A saved-hand file that is shorter than the full 3000-byte record is refused as damaged, even when it is cut only in the trailing filler and every card and score is intact. Such files should load, with the missing bytes read as zero. A file cut inside its deck or its scores must still be refused, and so must a record holding a score too large for a 16-bit total. Saving a hand should leave no temporary file behind, and listing the folder's saved hands should show only the one that was saved.

Today `parseHandRecord` returns nothing for any input shorter than `kHandRecordSize`, so a record that is one byte short is lost even when that byte is filler. I want to pad a short input with zeros up to the full size and keep its real length. The existing checks then decide what is acceptable: a deck that is cut short leaves zero codes, and the deck-count comparison against `deckCounts` should reject them.

The scores need separate handling. A zero word minus the score offset reads as -10000, which is a perfectly valid integer, so no later check would notice the missing bytes. Once `scoresAt` is known, I refuse any record whose given length ends before the last score byte. I considered simply accepting or rejecting every short file, but that treats a harmless cut in the filler the same as a cut in the data. While I am in the score loop, I also refuse a word that decodes above `std::numeric_limits<std::int16_t>::max()`, because such a word holds no 16-bit total.

In the tests, the old 2999-byte "truncated" damage would now load, so I replace it with a cut at 150, which falls in the deck, and a cut at 190, which falls in the scores. I add a case that writes 42768 into player 1's first score word so it decodes to 32768. A new test takes a two-player record and cuts it at the last score byte, one byte later, and at 2999. Each cut must parse with the same deck and score history as the whole record, and a cut one byte earlier must fail. The `kDeckAt + 104 + 80 - 1` arithmetic depends on this particular deal, so I need to confirm that the deck is 104 bytes and that the positions match the parser's convention.

The round-trip test currently checks only that the `.tmp` sibling does not exist. I would rather count the folder's entries and check that the new `listSavedHands` returns exactly "my game". That lister has to skip non-regular files and names that `isTemporaryFileName` recognises, and it returns the names sorted. I still need to check that the header declaring it provides `std::vector` and `std::string`.